The serial-device naming code is hard to follow and easy to break. A device's kind is a bare number (0 and 1 for the two adapter prefixes, 2 for a Bluetooth link), kept in line with separate prefix arrays by hand, so a reorder or a new prefix can quietly misfile devices. The lookup of the operator's SMARTCAR_COM<n> variable is also written out twice. I want this tidied so that prefix, kind and hand-out order live in one place, with the same ports, the same order and the same environment variables as today.

Today the prefixes sit in two places: kAdapterPrefixes holds "ttyUSB" and "ttyACM", and kLinkPrefix holds "rfcomm". parseDeviceName rebuilds a local three-element array of QLatin1String from them and loops an int from 0 to 2. The index becomes DeviceName::kind, and the only record of what the numbers mean is a comment on the field. assignPortDevices then tests `parsed->kind == 2` to split links from adapters, and the byKindThenNumber comparator sorts on that int. So the hand-out order, adapters before links and USB before ACM, rests on array positions that three separate spots must keep in agreement.

The fix I want is a scoped enum, DeviceKind, with UsbAdapter, AcmAdapter and Link declared in hand-out order. Each prefix is paired with its kind in one table, kDevicePrefixes. parseDeviceName becomes a range loop over that table and returns the kind from the matching row, and the link test reads `DeviceKind::Link` instead of 2. I considered keeping the int and adding named constants, but that still leaves the split between arrays and the magic count of 3 in the loop. A table of structs keeps prefix and kind next to each other. A later prefix then means one new row and, if needed, one new enumerator.

The ordering is the subtle part. The comparator first checks `a.kind != b.kind` and then probably orders by kind directly. Scoped enums support the relational operators on their underlying values, so the comparator keeps compiling and keeps the same order as long as the enumerators stay in the order the prefixes used to have. I will write that ordering duty into the comment above the enum, since it is now the only thing that fixes the hand-out order. The parsing rules stay as they are. A bare prefix with no digits is skipped. More than nine digits, or any non-digit, makes the name yield nothing. The table keeps the old prefix order, so matching behaves the same as before.

The second duplication is the environment lookup. portOverrides builds "SMARTCAR_COM" plus the number and reads it with qEnvironmentVariable. deviceForPort does the same for one port before it falls back to fallbackDevice. I'll move this into a small portOverride(int) helper placed before fallbackDevice and call it from both spots. Both callers still treat an empty result as "no override", so behaviour stays the same. Only the spelling of the variable name now lives in one place.

Nothing outside this file should need to change. DeviceName, the prefix data and both helpers sit in the file's own scope, and the public functions keep their signatures. I'll still check that nothing else in the file compares kind against a literal, because such a comparison would now fail to compile. That failure would be helpful.

For tests, assignPortDevices is the thing to pin down. Given a mixed list such as ttyACM0, rfcomm1, ttyUSB10 and ttyUSB2, it should hand out ttyUSB2, ttyUSB10, ttyACM0 and then rfcomm1, so the kind order and the numeric order within a kind both survive. Names like "ttyUSB", "ttyUSB1a" and a ten-digit suffix must be ignored, and claimed paths must stay excluded. A test should also set SMARTCAR_COM<n> and check that deviceForPort returns the mapped device, and that portOverrides lists exactly the ports that have a non-empty value.